Drawing many small pieces of one image, such as tiles or glyph runs, costs too much in the 2D renderer. Every DrawImage call locks and unlocks the target surface again, even inside a frame that BeginFrame already locked. It also checks the image's size, palette and draw state again for each piece. The blit routine lookup remembers only the very last request, so a frame that switches back and forth between a few states, for example keyed and unkeyed images, goes to the registry every time. I want a way to draw a batch of pieces of one image in a single call, with cheaper per-draw setup. The output must be exactly what the same pieces drawn one by one produce.

Right now LockTarget always calls CurrentSurface, locks it, reads its size and format, and takes the translation. DrawImage and DrawArrays then call Unlock(0) on that surface. BeginFrame already locks the surface and holds the lock until EndFrame, so every draw inside a frame takes a second lock for nothing. FindRoutine compares the new request against the single remembered m_request. On a mismatch it overwrites that entry and calls CBlitUtil::FindBlitter. So if colour key is toggled between two draws, every draw misses the cache.

First, I can keep what BeginFrame locked. BeginFrame gets a Target, m_frameTarget, filled from its own lock. Its surface is null when the lock gave no pixels. EndFrame and Reset clear it. When a frame is open and the current surface is that same surface, LockTarget copies m_frameTarget and only fills in tx and ty from the matrix stack top. A new UnlockTarget unlocks only when the target's pixels or surface differ from the frame's. This way a draw outside the frame, or on another surface, still pairs its own lock with its own unlock. The edge case is a frame whose lock returned no pixels. The stored surface is then null, so LockTarget takes the normal path and its false return means nothing is drawn. The translation reference now has to be read before that early return.

Second, the routine cache. I could key it more cleverly, but a small ring of kRoutineCacheSize entries, four, is enough for a frame that mixes keyed images, fills and glyphs. The code scans all entries, and on a miss it writes into m_nextRequest and advances the index modulo the size. Misses are still cached with their null routine, which keeps the old behaviour. DropBlitCache clears every slot and resets the index. The key fields compared stay the same, so a changed state still can never be served the wrong routine.

Third, batching. The work in DrawImageOnTarget splits in two. CanDrawImage does the size lookup, the check for a palette on paletted images, CheckState, and m_imageSuppress. DrawImagePiece does the clipping and blitting for one source rectangle. DrawImageOnTarget is now just the two calls in sequence, so single draws behave the same. DrawImagePieces locks once and validates the image once. For each piece it sets target.tx and target.ty from the current translation plus the piece offset shifted into 16.16. The sum wraps as an unsigned add, the same as Translate pushing and popping the matrix would give, and a half-pixel translation keeps being dropped by WholePixels exactly as before. A null image or null pieces draws nothing but still unlocks.

Callers need the new entry point. JGraphics gets drawImagePieces, which loads the identity and forwards. JImage gets addPiece and drawPieces. Its source-rect narrowing moves into a shared regionSource so that single and batched draws build identical rectangles. The header gains the ImagePiece struct, the constant, and the new members.

Tests should cover three things. A state toggled back and forth over several turns must give each state its own routine, keyed and unkeyed alternating. A batch of pieces must match the same pieces drawn one at a time with PushMatrix, Translate and PopMatrix. That includes a half-pixel translation, a negative offset, pieces overlapping in order, and pieces cut by the clip, and it must hold both inside a frame and after EndFrame. The test then has to reopen the frame for the fixture.